Two calls in build_toolbar, the TB_SETIMAGELIST and TB_ADDBUTTONSW messages, sit on lines far longer than the code around them. That makes them hard to read and review, and they break the line-length convention. Reflow them to fit, with no change in behaviour.

build_toolbar sends TB_BUTTONSTRUCTSIZE, TB_SETIMAGELIST, TB_ADDBUTTONSW and TB_AUTOSIZE to w.hwnd_toolbar. The two middle calls each put the window handle, the message, the count or zero, and a reinterpret_cast to LPARAM on one line. Those are the overlong lines. The TB_BUTTONSTRUCTSIZE and TB_AUTOSIZE calls are already short, so I leave them alone.

I wrap each long call after its third argument and put the LPARAM cast on a continuation line, aligned under the first argument. The arguments, their order and the casts stay exactly as they are, so nothing changes at runtime. Extracting helpers or local variables would also shorten the lines, but that would add names and do more than a formatting fix needs. No other code has to change, and there is no new behaviour to test. The checks are that the file still compiles and the toolbar still shows its images and buttons.